When a customer's special price is confirmed, the check that the write landed only looks for a row with the same value. It ignores that the batch also clears VALAVI and OBS. Confirming a price the list already shows also sends a pointless write. The check should confirm the whole row as written, and an unchanged price should not be resent.

Today PrecoConfirmar runs the batch and then calls PrecoEspecialConferirSql. That query selects CODPRO from CLIENTE_PRECO by customer, company, product and exact VALPRO. It only proves a row carries the value, not the rest of what the batch left, since VALAVI and OBS are set to NULL. It also compares money by exact equality. I want to describe the expected row in the shape the Db::Linha conference in platform/db/Conferencia.h understands, and hand it to Db::ConferirLinhaAcima. To do that I am replacing the SQL declaration with PrecoEspecialLinha, keyed on CLICOD/EMPPRO/CODPRO and sending VALPRO plus NULL VALAVI and OBS, with two decimal places. I am also adding PrecoEspecialExcluidoLinha as its deletion form, which the delete path in PrecoBotao probably should use too. The gravar callback now has to return a QVariant.

Before writing, if the loaded list already has that product and company at a value matching to two places, I inform the user and clear the fields. Tests need a server model applying the batch's update-or-insert and the delete, so that read-backs see real state. That includes a dropped conference and the no-op case.